Text windows draw their characters with the stock fixed OEM font. On some systems that font gets mapped to one that is drawn with smoothing. A glyph cell then holds blended shades at the edges of the letters instead of only the text colour and the back colour. Programs that read or compare pixels get unpredictable colours, and so do our own tests. Those tests already have to accept "shades of cyan" instead of exact cyan. Text should keep the same face and size, but every cell must hold exactly the text and back colours on any system.

Today make_back_buffer selects GetStockObject(OEM_FIXED_FONT) straight into each window's memory DC. A stock font carries whatever quality the system gives it. Where the system maps it to a smoothed face, TextOut blends the edges, so pixels between the text colour and the back colour appear. The resize test already works around this by counting pixels where green equals blue and sits well above red, instead of checking for exact cyan. The real need is a font with the same metrics as the stock one that is drawn without antialiasing.

I'll read the stock font's LOGFONTW with GetObjectW and set lfQuality to NONANTIALIASED_QUALITY. Then I create one HFONT from it and hold it in a static. Picking a named face like Courier instead would change cell sizes and depend on what is installed. Copying the stock description keeps char_width and char_height as they are now. If GetObjectW returns the wrong size, or CreateFontIndirectW fails, I fall back to the stock font itself, so drawing still works, just as today. make_text_font returns early once the font exists, so calling it from reset_text_windows at start-up on the GUI thread is harmless when it runs again. Both threads then only read the handle.

The font has to be deleted at exit, after the DeleteObject of truetype_font in kav_win_main. A font still selected into a DC shouldn't be deleted. Any text window whose back buffer is still open at that point has to select the stock font back first. I do that under the text table lock, walking the KAV_MAX_TEXT_WINDOWS entries with a non-null mem_dc. If the font is the stock fallback or was never made, release does nothing, since stock objects must not be deleted. Resetting text_font to NULL lets a later start make it again.

The tests should check exact colours. In the scroll test, the cells of the green and blue lines must contain only that colour and black. In the resize test, the cell must contain cyan and nothing other than cyan and the 0x800000 back colour. That needs a count_other_colours helper in the test helpers, probably. The old shade-counting workaround goes away.